When the window is zoomed away from 100 %, the diagnostics panel's frames still sit on top of the board at their unscaled size and place, covering the scaled game. While the window is scaled they should stay behind the board. At 100 % they should come back in front as usual, so diagnostics stay usable without spoiling the zoomed view.

At the moment, MainWindow::applyScale places the controls, stretches `area` over the whole `rect()` and calls `area->setScale`, so the controls recorded in `layout` are drawn at `currentScale`. DiagnosticsPanel is built after `recordLayout()`, so its frames are direct children of the window that `layout` does not know about. Scaling ignores them. Their stacking is never touched after scaling either, so they can stay above `area` at their old geometry. I want to collect those stray children once, right after the panel is created. That means every direct child other than `area`, `focusSink` and anything already in `layout`. Then on each scale change I call `stackUnder(area)` while scaled and `raise()` at 1.0. I would rather not hide them, because `hide()` would probably fight with whatever show/hide state the panel keeps for itself. Restacking leaves that state alone.

I keep them as QPointer so that a frame the panel deletes is simply skipped. A child created later is not collected, which probably needs a look if the panel builds frames lazily. The header needs a new member for the list. While I'm here, the comment about putting every cell back as built belongs above `applyModeLayout`, not above `moveInLayout`, so I move it. A test should check that after a zoom a diagnostics frame sits under `area` in stacking order, that it is raised again on returning to 1.0, and that a deleted frame causes no crash.